When a compiled read or write falls back to the general statement, it is handed items that point straight at the caller's own variables. Because those addresses escape into an out-of-line call, the compiler has to keep every record variable in memory across the read and the write, and it cannot hold them in registers. Callers also have to wrap one-column text fields in one-byte spans or views by hand. The fallback should leave the variables' addresses private. A lone char should be accepted directly for a one-column text field, and the general statement's results should still land in the variables.

Today VariableTargets::with_items builds an InputItem for each held target by reference and passes those items to the general statement. So every integer and real target has its address taken and handed to an out-of-line function. That is enough to pin the whole record in memory, even though the compiled path never needs it there. The converter's read and write helpers make up spans and string_views over single chars, which adds more addresses to the call.

The approach I want is to have the fallback work on copies. I make a tuple of the held targets, each with its reference stripped, build the items over that tuple, call finish, and then copy each value back to its variable. The copies start with the variables' values, so a field the statement skips keeps its old value. A span<char> already refers to the caller's bytes, so copying it copies only the view, and the statement fills those bytes in place. That is acceptable because a span's length stays a compile-time constant to the compiled code.

I rename with_items to through_copies on both ItemTargets and VariableTargets. ItemTargets still passes its own items through unchanged. A char must work as a target and as a value, and values must also be copied, including char arrays as their bytes. After that the converter can pass record.species and the signs directly.

The test should pin down several things. A value the statement writes comes back to its variable. A field it leaves alone keeps its value. The status is returned. A span's byte is changed in place. On output, a char and a char[2] come through as bytes, the array's bytes are a copy rather than the caller's storage, and a string_view's text passes through.